When a sorted TStringArray is copied, the copy gets the sort numbers but not the key column of the last sort. UnSort on the copy then sends exchange notifications with texts from the wrong column. Copies of sorted arrays should keep the sort key column so that UnSort behaves the same on the copy as on the original.

TStringArray remembers the key column of its last sort in FLastKeyCol. UnSort uses that column for the texts it passes with each exchange notification. GetSortOrder and SetSortOrder already let a copy take over the per-row sort numbers. The key column has no such accessor, so a copy probably still has its default column. Its UnSort notifications then carry texts from some other column. I want a small public getter and setter pair next to GetSortOrder and SetSortOrder, so copying code can move the column across with the sort numbers. That is better than letting copy code reach into the field directly, or than passing the column to UnSort, which would break existing callers.

The setter has to guard against bad input. A value that is negative or greater than FNrCols falls back to 0, so UnSort never reads past the columns. FNrCols itself is accepted because the bound is inclusive, probably because columns are counted from 0. The routines that copy a sorted array still need a look so they call the new pair. A test should sort a copy by a column other than 0, UnSort it, and check the exchanged texts. It should also check that out-of-range values end up as 0.